Plug-ins written against the SDK call BaseDocument::GetData(DOCUMENTSETTINGS_GENERAL) or DOCUMENTSETTINGS_MODELING, SetData with a settings type, and GetActiveRenderData. Our document class offers none of these, so such plug-ins fail to build. Documents should expose their settings containers by type, and their active render settings, so that this common plug-in code compiles and behaves as it does in the host.

Today BaseDocument gets GetData and SetData only from BaseList2D. Its settings live in the parameter container, which the constructor fills with DOCUMENT_FPS set to 30. There is no way to ask for a settings container by kind, and no render settings object at all. I plan a DOCUMENTSETTINGS enum with GENERAL mapped to the parameter container and MODELING mapped to a container the document keeps for itself. The new GetData(LONG) returns a copy, and for an unknown type it returns an empty container. SetData(LONG, bc) merges bc into the container rather than replacing it, as plug-ins expect, and returns FALSE for an unknown type. Overloading by type would hide the BaseList2D versions, so I bring those in with using-declarations to keep existing callers compiling.

GetActiveRenderData needs only a forward declaration of RenderData here. The document owns it and creates it on first use, and the call returns NULL when memory is short. Where it is stored, probably beside the other per-document data, still needs a look. The definitions go with the document data code.

Tests should check that GENERAL shows FPS 30 and that SetData keeps existing keys while merging new ones. They should also check a MODELING round trip, that an unknown type gives an empty container and FALSE, that repeated GetActiveRenderData calls return the same pointer, and that the inherited GetData still resolves.